A prefab or scene file whose arrays or objects nest extremely deep, such as 100,000 levels, loads without trouble but overflows the stack when the editor writes it back through Save as Prefab (merge) or the overwrite. Such files should be refused when read, with a message naming the file, and left unchanged. Any name a user can save should also get a temporary file during the atomic write.

Today parseJson parses with rapidjson's iterative flag, so reading a very deep document never recurses. Writing it back does: serializing the merged prefab document recurses once per nesting level, and a hostile or corrupt file blows the stack there. Adding a depth limit to the writer would mean tracking depth everywhere documents are written. It is simpler to refuse deep text before parsing. Our own writer stays under ten levels, so a limit of 256 is generous. I'll scan the text once without recursion and count brackets, skipping those inside strings and stepping over escaped characters. When the count passes the limit, I'll null the document and return false. The message naming the source goes to standard error only when a source is given. That way prefabExists stays silent and deletePrefab reports the file.

I'm also splitting the plain atomic write out as commitTextFile, and commitJsonText now delegates to it after its parse check. Its temporary name appends ".XXXXXX", so a filename near NAME_MAX would fail mkstemp. I'll truncate the name part to leave room for the suffix. The test should build a prefab file 100,000 levels deep. It should check that loadPrefabs fails with the message and creates no templates, and that saving leaves the file byte-for-byte untouched.